Starting a recording on a grid slot has to be refused when that slot already holds a stored message. That includes a message whose black marker the archives have not yet restored. Today only the grid window checks this. Any other caller of the model can record over a stored message.

Right now setRecordingSlot settles the archives when it gets a slot, but it accepts every slot and returns nothing. The check that the slot is empty lives in FrmConsultGrille::openRecordingWindow. That method calls settleArchives itself, reads text(), and only then sets the slot. Any other caller skips the check. I want the model to enforce the rule itself. setRecordingSlot will return bool: after settling, it refuses a slot whose text is not empty. It accepts std::nullopt, and a repeat of the current slot, and returns true for both. openRecordingWindow then just tests the return value, and clearing the slot after a failed factory keeps working.

While I'm here, the grown out-parameter of applyArchives has little use. settleArchives can compare m_rows before and after the call to decide whether to emit reset, and open never read the flag. So the parameter goes.

A test should open a year with archives still unsettled. It should check that setRecordingSlot refuses every archived slot before settleArchives is called, since that call settles first and only then checks. It should also check that restoredMarkers stays the same on a second settle.